The panels-on-virtual-camera engine test builds its own six dialog panels (exposure, camera, image 1, image 2, setup, flash) and keeps its own list of them, line for line the same as the panel test rig. Both places also register the panels with a dispatcher and loop over them to enable them. The two copies can drift apart when a panel is added or its constructor changes. I want a single place where the set of panels is built, registered, listed and enabled, used by both the rig and the engine test. Neither test should change what it checks.

Right now PanelRig owns a camera, a quiet host, a dispatcher and a recording sink. Its constructor creates the six panels with make_unique on that camera and sink, and registers each one with its own dispatcher. Panels() returns the six raw pointers, and EnableAll loops over that list. The engine-level fixture copies all of it: it declares the same six unique_ptr members and builds them in SetUp against its own camera and EngineSink. It registers them with glue.Dispatcher(), carries its own Panels(), and enables them with an inline loop. The only real differences are which camera, sink and dispatcher get used. The dispatcher belongs to the rig in one case and to the engine glue in the other.

So the part to share is the panels alone. It takes a camera and a command sink at construction and takes the dispatcher later through RegisterWith. I'm pulling that into a PanelSet class that owns the six panels and offers RegisterWith, Panels and EnableAll. Making the rig the owner of everything would not suit the engine fixture, because that fixture's dispatcher comes from the engine glue. Panels would stay public members so the steps table can still reach exposure->ModeSelector() and similar.

For PanelRig, the trap is initialization order. PanelSet's constructor needs camera and sink to exist already. I'll move the camera, host, dispatcher and sink into a RigModel struct and have PanelRig derive from RigModel first and then from PanelSet. Base classes are built in declaration order, so the model is ready before the panels use it. RegisterWith is called in the PanelRig constructor body, written as PanelSet::RegisterWith to make clear which one is meant. The destructor keeps clearing the dispatcher's panel pointers before the panels are destroyed. The engine fixture drops its six panel headers and includes panel_rig.h, holds a unique_ptr<PanelSet>, builds it in SetUp and calls EnableAll.

No new behaviour needs a test. The existing rig tests and the pick-in-every-panel engine test should pass unchanged. In particular, nothing should be echoed back (sink.queued stays 0) after EnableAll. Each step's pick should still reach the camera through the shared panels.